The update banner's release notes, and long captions, can run to many lines, up to about 200. Every layout pass over the window lays out their whole text again just to answer a height, so resizing and relayouts turn sluggish. Wrapped text should cost little on passes that didn't change it, without ever clipping or gapping.

Today the banner's notes line and caption() are plain QLabels with word wrap on. A layout asks each one heightForWidth on every pass, and QLabel lays out the full text for every answer, even when only some other widget moved. I want a small QLabel subclass that caches the height per width. Keeping the cache correct is the hard part. setText isn't virtual, so I can't hook it. Instead, heightForWidth compares text() with the text it last measured and clears the cache when they differ. A string comparison is far cheaper than a layout. FontChange and StyleChange come through changeEvent, which covers both setFont and a style sheet's font-size. Margin changes arrive as ContentsRectChange in event(). A window drag asks for every width along the way, so I cap the cache and clear it once it holds 32 entries.

The banner builds a WrappedLabel in place of its QLabel. caption() keeps its font, muted ink and margins but uses WrappedLabel instead of plain_label. A test should compare the cached label with a fresh plain QLabel at several widths after each kind of change: a longer text, setFont, a style sheet font, margins, then a shorter text. It should ask twice at each width so a stale cached answer shows up.